The temporary-files test checks that every name the program picks is still a symlink after a run. In the shared directory, that alone cannot show whether the link was planted by another user. When running as root, the test should confirm that links there belong to that other account, so the cross-user case is really exercised.

Right now the loop over `planted` skips anything under the preview's folder and only asserts `fs::is_symlink(fs::symlink_status(name))`. That shows the link was not replaced. It says nothing about who owns it. The scenario that matters most in the shared directory is a link left by a different user. If setup quietly leaves those links owned by the test's own uid, the check still passes and that case is never actually exercised.

I'll switch to a plain `lstat` so I can read `st_mode` and `st_uid` together. An `ASSERT_EQ` on the return value stops the test if the name is missing entirely. `S_ISLNK` replaces the filesystem-library check. Ownership only gets checked when the parent directory is `shared` and `geteuid()` is 0, since only root can chown a link to `kNobody`. Elsewhere, or when not root, the condition is vacuously true. The setup that plants and chowns these links probably needs a look, to make sure it really uses `kNobody` under root.